Goal-function estimations currently read muscle forces and motor-unit impulse trains from the shared model, so they do not reflect the individual chromosome being evaluated. Each estimation should use the forces and trains of the individual under evaluation. Otherwise, every candidate is scored against the same model data.

The header declares two helpers. CachedForce returns entry i of the muscle's cache, or the muscle's force at t when the cache has no entry i. ForceSamples returns all cached samples, or the force at the k + 1 estimation points when there is no cache. Both read only the model's TMuscle, so nothing in them depends on the chromosome root. The goal functions are moving to a per-individual view of a muscle, TIndividualMuscle, built from root and the muscle. It offers Samples(frame), ForceAt(t) and Train(u). Once TGFMinimalForce and TGFJointAngle use that view, the two helpers have no purpose. Keeping them would invite new code to fall back to model-wide data.

I am removing both declarations here and their definitions in the matching source file. I still need to grep for any other callers of CachedForce or ForceSamples, because a leftover use should fail to compile. Tests should check that the estimation for a chromosome with its own impulse trains differs from the model-only result. They should also check that the uncached path still samples at k + 1 points.